The plot benchmarks each build their own copy of the same synthetic cross-power stack: three segments with E = Z H, Ex noise, remote channels copying H and a vertical field. The copies have already drifted in name and comment. We want one shared definition that both benchmarks use. The site-curve page benchmark should also report its 15 ms per-repaint target alongside its timing, so results can be checked against the budget at a glance.

Right now this benchmark defines SiteStack in its anonymous namespace. It builds three 7-channel segments, accumulates the upper triangle of sum x[i]·conj(x[j]) divided by 3 into a CCrossPow, and sets Weight to 3. The multi-site benchmark has a function named Stack with an identical body, though its comment leaves out the vertical field. Having the same fixture in two places means a fix to one can silently miss the other, and the two benchmarks would then be measuring different data.

I will move the function into a shared header under bench/plot, BenchStacks.h, inside a bench_plot namespace. Both files pull it in with a using-declaration so existing call sites keep the short name. The multi-site file's Stack calls become SiteStack. I prefer this over having one benchmark include the other's source, because both are standalone programs with their own mains. The signature and body have to stay exactly as they are so the timings stay comparable. Whether std::array and <complex> are still needed locally after the move needs a check. The header should include what it uses itself and not depend on the includes of the files that use it.

Separately, the comment at the top of the page benchmark gives the cost of one repaint, and the multi-site file states a 15 ms-per-screen target. I will add an ms_target counter of 15.0 to BM_SiteCurvePage after the timing loop, so the reported number can be compared against the budget. To verify, both binaries should build and run, and the counter should appear in the output.